The memory estimate that decides how many patch jobs run in parallel always assumes Debian's bsdiff. When we build patches with our own maker, which needs far less memory, the estimate runs too high and parallelism is capped needlessly. The estimate should follow whichever patch maker is actually in use.

Today BsdiffMemory returns 9 times the old size plus the new size, which matches Debian's bsdiff with its measured 9.05x peak. ParallelJobs feeds that figure to JobsThatFit for every job, whatever tool builds the patch. Our own maker keeps the old file and a suffix array of 4 bytes per byte, or 8 once the file reaches 2 GiB. It also needs a fixed allowance for the compressors and the piece of the new file in use, and its memory does not grow with the new file's size. So I will make the function take the maker and keep the old formula for System. For Ours it returns (1 + entry size) times the old size plus a fixed 32 MiB.

I will take the entry-width threshold from bsdiff::SuffixArray::WideFrom rather than hard-code 2 GiB, so the estimate stays tied to the array's real layout. That means including its header. PrepareBuild passes System when request.systemBsdiff is set, otherwise Ours. Tests should check the System case (100, 50 gives 950), a 100 MiB Ours case, and the two sides of the width boundary: WideFrom−1 uses 5x and WideFrom uses 9x.